When a plot window follows streams, data given on a pipe, FIFO or socket is still read to its very end before anything is drawn. A long-running producer therefore holds up the plot, and lines written later never show. The window should draw whatever arrives within a first short look, then take up further lines as they come, without blocking. Standard input used as a data source also needs care: closing its stream must leave standard input itself open, and a regular file redirected to it must be read from its start.

Today the only way this file turns a raw descriptor into a stream is `NoWaitFile::intoStream`. It clears `O_NONBLOCK`, calls `fdopen` with "rb", closes the handle if either step fails, and then sets `handle_` to -1. A stream built this way blocks on every read. So a pipe can only be read through to its end, which is why the stream reading elsewhere falls back to reading until EOF. Standard input has no equivalent helper. I also need that same "make it blocking, wrap it, close on failure" sequence for standard input, so I am pulling it out into a free helper that closes the fd on failure. `intoStream` then only clears `handle_` and hands the fd over; the handle ends up -1 either way, as before.

For live reading, the callers want a read that waits at most a given number of milliseconds and can tell three cases apart: some bytes arrived, the stream ended, or nothing came yet. I can't build that on `FILE*`, because its buffering hides whether the descriptor has data ready. I will `poll` the descriptor and `read` it directly. A poll timeout, an `EINTR`, or an `EAGAIN` from `read` all mean "nothing yet" (-1). A poll failure or any other read error is treated as the end (0), so a broken pipe does not spin forever.

The stream may already hold bytes in its buffer. For a FIFO in particular, the first byte is read to learn that a writer came, and is then pushed back. Reading the raw fd would silently drop it. So before handing out the reader I briefly set `O_NONBLOCK`, drain the stream with `fgetc` into the caller's `taken` string, clear the EOF/error state, and restore the original flags. This matters because the flags belong to the shared file description, and a dup'd descriptor would otherwise inherit non-blocking mode. Only FIFOs and sockets qualify. A regular file or a terminal gets an empty function, so the caller keeps its read-to-end path.

The reader must outlive the `FILE*`, because callers may close the stream while the feed is still kept for later take-ups. So the reader works on a `dup` of the descriptor, owned by a `shared_ptr` whose deleter closes it. Since `std::function` copies share that pointer, the descriptor closes with the last copy, not the first. For standard input I use `F_DUPFD_CLOEXEC` on fd 0, so that `fclose` never closes descriptor 0 itself. If fd 0 is a regular file I `lseek` it to 0, because a dup shares the offset with the original and something may already have read from it. That file's `fstat` failing simply skips the rewind. If the dup fails, the result is null.

Tests should cover several cases. A FIFO whose first byte was pushed back must deliver that byte in `taken`, and the following bytes through the reader. The reader must return -1 while the writer stays silent, and 0 once the writer closes. The reader must keep working after the original stream is `fclose`d. A regular file must yield an empty reader. For standard input: with a regular file redirected to it and partly consumed, the reopened stream must read from the first byte, and descriptor 0 must still be valid after the reopened stream is closed.